When the program is installed, it reads and writes its settings and skins next to the executable. That folder may not be writable, and it is shared by every user. An installed copy should keep its data in the user's own data folder. A portable copy should keep working from its own folder as it does now.

Today main parses the arguments and then either runs a windowless command or brings up the window. Nothing picks a data location first. FormCreate takes ProgramFolder straight from the executable's path, so settings and the skin root always live beside the binary. In main I decide the layout once, from the executable folder and the environment, and record it as current. Then, before any real command runs, I enter it: the folder is probably created, and the working directory probably moves into it. If that fails, I print "tabuko: " and the error to stderr and return 1. Help, Version and Error are left out, because they touch no data and should still work when the data folder is broken.

FormCreate then has to ask for the program folder through the layout instead of using the executable's path. Locating the skin and writing it back also need care. The old removal of ProgramFolder by indexOf matched anywhere in the string. A skin can now come from more than one root, so each skin entry will probably need to remember its root. A test should cover three things: the installed and portable choice, that the three info commands bypass Enter, and that the skin path survives a round trip.